The Phaser Setting dialog only ever shows English. Its window title, the four slider captions (Delay, Frequency, Depth, Coefficient) and the Bypass, Send and Cancel buttons are hard-coded. Its accessible names are internal object names such as "fmPhaser" or "btnOK". Screen-reader users hear those names instead of meaningful text. When the user switches language, the dialog stays as it was while the other effect dialogs change. The dialog should show its captions through the project's translation system, give its controls spoken names that make sense, and update right away when the language changes at runtime.

Today the TfmPhaser constructor sets the window title to the literal "Phaser Setting" and the accessible name to objectName(). It builds each row from kSliders, whose label field holds a plain English word. That word goes straight into MakeLabel, and the label gets an empty object name. The three buttons are created with English text, and their accessible names are copied from their object names. Nothing reacts to a language change. None of these strings pass through a translator, so neither the visible captions nor what a screen reader announces can follow the chosen language.

The other effect dialogs are moving to Qt's ID-based translation. They use QT_TRID_NOOP entries with a "//% source" comment and look the text up later through qtTrId. I will follow the same pattern here so one translation catalogue covers everything. The label field in kSliders stays a const char*, but it now holds an ID ("30048", "30397", "30607", "30608"), each with its English source in a comment. QT_TRID_NOOP is the right tool for a static table. The strings cannot be translated when the table is initialised, because the language can change later. The table only has to record the IDs so the extraction tool finds them.

Since the text has to be set again whenever the language changes, the constructor should only build widgets with stable object names. A separate ApplyLanguage() fills in all the text, and I call it once at the end of the constructor. An override of changeEvent calls it again on QEvent::LanguageChange and then passes the event on to QDialog. That way runtime switching works without rebuilding the dialog.

ApplyLanguage has to find the widgets again, so each label needs a name. I derive it from the slider name by replacing the "tb" prefix with "lb", giving lbDelay, lbFrequency and so on. Then findChild works for labels, sliders and edits alike, and no extra member pointers are needed. The title comes from ID 30605, and the dialog's accessible name is set to the translated title. Each slider's accessible name is its translated caption. Each line edit's accessible name is the caption and the translated word "value" (30370) joined through the "%1 %2" pattern (30376), so a language can reorder the two parts. The buttons get 30609, 30610 and 30677, and their objectName-based accessible names go away. Bypass's look still comes from ShowBypassLook through stylesheets, which don't depend on text, so calling ApplyLanguage after it is fine.

There are edge cases. The button lookups dereference findChild directly. That is fine because the constructor always creates those children before ApplyLanguage runs, but the object names must stay exactly as they are. The label and edit lookups are guarded, which tolerates a missing child. QEvent needs its own include. The header still needs a look: the two new member declarations have to be added there, with changeEvent marked override. The translation catalogue also needs these IDs, and I should check whether 30609, 30610 and 30677 are shared with or clash against existing entries.

A test should build the dialog with a translator holding the English source texts installed and check that the title reads "Phaser Setting". It should check that lbDelay shows "Delay", that tbDelay's accessible name is "Delay", that edDelay's is "Delay value", and that the buttons read Bypass, Send and Cancel. It should then install a translator with different text, send a LanguageChange event, and confirm that every caption and accessible name updates without the dialog being rebuilt.